Each benchmark program currently defines its own median, its own number formatting and its own way of printing goal lines. The result is that the same kind of "goal …: figure (goal <= limit) met/missed" line comes out slightly differently from one bench to the next. In this Junk page bench, two goals print the limit with no decimals while the sampler-poll goal is a hand-written printf with three. I want every bench to report its goals in one consistent format, and to take medians the same way, so the goal lines can be read and compared across runs and programs without special cases.

Right now this bench keeps a local `median` that sorts a copy and returns `values[values.size() / 2]`. For the 50 runs here that is index 25, the upper of the two middle values. It also keeps a `fixed` wrapper around `QByteArray::number` and a `goal` that prints the figure with two decimals and the limit with none. The third goal, the sampler poll, skips that helper and has its own printf with three decimals, because at that scale two would hide the figure. The other benches each carry their own copies of the same pieces. The FS::size bench returns a QString, the collector bench rounds to three places and takes an operator, and the paint bench collects its lines for printing at the end. That duplication is why the lines drift apart.

I'd rather move median, fixed and the goal printer into one shared support header than tidy each bench on its own. A single goal function that takes the label, figure, operator, limit, unit and number of decimals covers every case here. The poll's three decimals become an argument, and the ratio goal in the FS bench gets an empty unit. I'll put the "goal " prefix into each label so the helper doesn't add it, and the paint bench can use a variant that returns the line instead of printing it. Once the local helpers are gone, `<algorithm>` isn't needed in this file anymore.

The shared median has to keep the `size / 2` pick, or every published figure moves a little on even run counts. I still need to check that it does. The comparison has to stay inclusive, so a figure exactly at the limit counts as met. The number formatting has to stay locale-independent. A test should fix the exact text of a line at the boundary value and one just over it, once with the " ms" unit and once with an empty unit. It should also check the median of an even-sized vector.